The pitch tracker's path chooser still marks hiss as voiced. In an /s/ or /z/, the narrow high band correlates at many lags. The chooser then picks one of those lags and reports a pitch where nobody is voicing. The only guard against this is a mild penalty for frames with little low-frequency weight, and it is not enough for frames with almost none.

Own-range mode has a related problem: a soft speaker next to a loud one does not get a level of their own.

Separately, the tracker's frame candidates are now held in caller-owned memory rather than a vector, so the chooser must read them from there without copying.

Today each frame pays a breadth cost of c.fBroad (0.3) times a ramp, clamp((0.5 − fLowShare)/0.3, 0, 1). The ramp saturates once the low share falls to 0.2. Below that, a frame with hardly any low-frequency energy costs no more than a merely breathy voiced frame. A fricative's autocorrelation can still reach high strength at some lag, so its candidates probably stay cheap enough for the Viterbi to keep voicing through it.

I will stack a second, steeper ramp under the first. Its weight is fHiss = 0.6, and it runs as clamp((0.15 − fLowShare)/0.1, 0, 1), so it starts at a share of 0.15 and saturates at 0.05. At a share of 0.1, the frame pays 0.3 from the broad ramp plus 0.3 from the hiss ramp. At 0.05 or less, it pays 0.9. At 0.15 and above, the cost is exactly what it is now.

I prefer this to raising fBroad or widening its ramp, because either would also penalise genuinely voiced frames with moderate low share. The added cost should land only where the spectrum is almost all high band.

The two terms do not depend on the candidate, so I will compute their weighted sum once per frame, and the per-candidate line will add it as is. It shifts all of a frame's voiced states equally against the unvoiced state, so it never changes which candidate wins within a frame.

For the soft speaker, OwnRangeCentres will judge clear frames against the loudest frames nearby as well as against the file's level. It therefore needs the local levels. ChoosePath already computes loud with LocalLoudest just before it asks for the centres, so I only need to pass that vector through; no second pass is needed.

The storage change is mechanical. The tracker now allocates its candidates in aligned memory, possibly in large pages, so ChoosePath and LocalLoudest must take a pointer-and-count view instead of a vector. Both only use size() and operator[], which the view provides, so their bodies should not need to change. The declarations in the header and in the range-centres header must match. I still need to check that any other callers of these functions, such as tests, now build the view.

Tests should pin down several things:
- A frame with a low share of 0.15 or more gets the same cost as before.
- A share of 0.1 gives a breadth cost of 0.6, and a share of 0.05 gives 0.9.
- A synthetic hiss segment between voiced stretches comes out unvoiced.
- Voiced speech with a healthy low share is tracked as before.
- A quieter second speaker beside a loud one gets centres near their own pitch.